The test session can only run one shape of test: a prompt read from the bank, three candidate answers, and the next question straight after an answer. We want listening and dictation tests, where the learner hears a word rather than reads it. Those tests need the same counting, marking, capture and scoring without copying the session. Their history must also be kept apart. A word missed by ear should be weak only for listening, not for reading or writing, and it must not upset the weak words of either direction. Existing tests must behave exactly as they do now.

Today `TestSession` handles every step of a question itself, and much of it is private. `PickQuestion` draws a question, reads `Common::QuestionBank[q].Prompt`, emits `questionShown`, sets `UsedMark`, records the number and a wrong mark, and feeds the capture with the bank's prompt and answer. The distractors come from `TestRules::DrawDistractor`. `showCandidate`, `drawFresh`, `cancelTargets` and `judgeSlot` all reach into `Answer` and `AnswerKeys` directly. `completeQuestion` records the answer, bumps the score, and then calls `NextQuestion` or `EndTest`. `NextQuestion` is private, and pronunciation is tied to `m_targets[0].question` inside it. A listening kind needs to change what is shown, what is kept in the history, what is typed and when the session moves on. None of those points can be overridden today.

I want narrow virtual hooks whose defaults reproduce the current behaviour exactly. The hooks are `promptOf`, `shownAnswer`, `typedAnswer`, `keptPrompt`, `keptAnswer`, `drawDistractor`, `pronounceQuestion` and `afterAnswer`. Every direct bank read in the session goes through one of them. I considered two other routes. Branching on `m_kind` inside each method would scatter listening knowledge through the base class. A separate session class for listening would duplicate the marking, the capture and the end-of-test handling. Hooks keep the base class unaware of listening while letting a subclass swap single pieces.

Some steps must stay whole so a subclass cannot get them half right. `presentQuestion` does the draw, the numbering, the marking and the capture in one place and returns the bank index. A dictation subclass without three candidate boxes can then present a question without going through `PickQuestion`. In the same way, `answerQuestion` records the result, and `goOn` does the next-or-end decision. `afterAnswer` sits between them, so a listening kind can pause or replay before calling `goOn`. `NextQuestion` and `KeyDown` become virtual, and the class exposes `kanaInput()` and `capture()` for subclasses.

Order of random draws matters. The box index from `TestRules::DrawIndex(3)` must still be drawn after the question, or a seeded run would draw a different test. I keep it after `presentQuestion` and note why. The first distractor now goes through `drawDistractor(question, -1)`. I still need to check that `TestRules::DrawDistractor` treats -1 the same way as its one-argument call did, or the default drifts. In `judgeSlot`, `keys` becomes a value rather than a reference, because the hook returns by value. `pronounceQuestion` takes the index explicitly, so a subclass can sound something other than target 0.

Keeping the history apart starts in `keepInHistory`. When `TestKinds::isListening(m_kind)` is true, the test's direction becomes `HistoryFilter::ListeningDirection` instead of whatever the capture gave. Elsewhere, `BankMatch` and `BankHistory` gain an either-way match. A listening question probably keeps the English word first whatever direction the bank was loaded in, so matching has to work both ways round. `WeakHistory` gets a listening side, and practice detection moves to `TestKinds::practisesWeakWords`, so the weak-word practice kinds move words on too. The captions and badges for the new kinds live in `TestRules`.

Tests should pin down three things. First, a seeded ordinary test still draws the same questions, boxes and distractors as before. Second, a listening test is stored with the listening direction. Third, in `WeakHistoryTest`, weak words from a listening test appear only on the listening side, are found whichever way round the bank holds them, and move on after a dictation weak-word practice. The weak words of the translation directions must stay unchanged.